The land test for the rescue sale of the hold expects the price in an old style: digits grouped by commas, then a no-break space and the credit sign ("1,234 ¢"). That expectation is out of date. The game now writes prices scaled with a unit and two decimals ("1.23 k¢"), as the planet bribe message and raider tolls already do. The test should expect the price the way the game now prints it.

Right now the test TheRescueSaleOfTheHoldSaysWhatItPaid takes the expected amount, which is at least 1000, and builds its own string from it. It groups the digits in threes with commas and adds "\u00a0\u00a2". The game's price format is now scaled, so this hand-built string no longer matches what the rescue script prints. The planet-pack test now looks for "7.00\u00a0k\u00a2" in the bribe message, and the new raider-toll helpers check against credits2str with two decimals.

I could write the new format out by hand in the test. That would copy the game's scaling rules, and the copy would drift the next time they change. Instead I'll produce the expected text with credits2str(written, amount, 2) into a buffer of ECON_CRED_STRLEN, which needs commodity.hpp included. The test then follows whatever the game calls "every price". I'll fix the header comment's example to match. The check that the amount is at least 1000 stays, because it makes sure a scaled unit such as k¢ actually appears, not just plain ¢. The sentence around the price stays the same: "The buyer pays " before it and a closing period after.